The end-to-end test support cannot run the host program with raw byte arguments, such as file names that are not valid UTF-8. It also cannot run it with changed streams or rights, for example with a closed or unwritable stdout, or with altered permissions. The file-tree listing used to check that a run leaves folders untouched only exists inside the editor tests. Other host tests need both tools in the shared support.

Today runHost takes a juce::StringArray and launches through juce::ChildProcess, capturing stdout and stderr through a pipe. That covers the normal runs. It cannot pass arbitrary bytes as argv, though, and it gives no hook to change the child's descriptors or rights before exec. I want a second entry point, runHostInChild, that takes std::vector<std::string> arguments and an output file, plus an optional setUp callback run in the forked child. Since the test binary has threads, everything has to be built before the fork: the argv strings, the char* array and the output path. After the fork the child sticks to open, dup2 and execv. setUp must follow the same rule, and the header comment should say so. If any step fails, including setUp returning false, the child reports setUpFailed through the ChildProcess helper. The result's output is read back from the file once the child ends.

describeTree moves out of the editor test's anonymous namespace into the E2E namespace unchanged, so other tests can compare folder contents before and after a run. The header gains <functional>, <string> and <vector> for the new signature. Tests should check that non-UTF-8 names reach the host intact and that a failing setUp shows up as a failed exit code.